`nuvexa vm` is parsed on its own, before and apart from the main command line. So it does not appear in the main help, ignores the global options such as `--window`, and duplicates size parsing. `nuvexa vm start` and `nuvexa vm stop` should be ordinary subcommands of the one command-line parser.

Today `run` calls `runVmCommand(argc, argv)` before `parseCommandLine`. If the first argument is `vm`, it builds its own CLI::App with its own window, boot, disks, disk size, accel and console variables. It also keeps a private `parseSize` and a hand-written tcg/kvm check. This is the root of the trouble: `vm` never goes through the shared parser, so the global `--window` and the help never see it.

I'll describe `vm start` and `vm stop` in `describeCommands`, with fallthrough so that `--window` resolves globally. The start options need somewhere to live in `Invocation`, so I'm giving it a request struct with the same defaults as before: 32M, tcg, no console. I'm using a struct rather than loose fields because `vmStart` can then take it whole. `runTool` dispatches on a "vm " prefix. `IsMember` moves the accel check into the parser. Disk size goes through `parseByteCount`, which probably still needs a look to confirm it accepts forms like "64MiB". Tests should check that `--window` before `vm` reaches `runVmCommand`, that the defaults hold, and that `--boot` is required.